Several forms repeat the same small pieces of behaviour: the All/Clear/Not handling for groups of number check boxes, re-sorting a report list without losing the column widths the user set, and showing a grid's stored tooltip. These copies should live in one shared place, so the behaviour stays identical everywhere and is fixed in one spot.

Today FormGraph2::Command1_Click has its own switch over m_check1: index 0 checks every box, 1 unchecks them, 2 inverts them, and anything else is left alone. FormMain::ListView1_ColumnClick records each header section's size, rebuilds the view around m_table.sortByColumn, puts the widths back for as many sections as still exist, and then shows the sort indicator. GridView::viewportEvent answers QEvent::ToolTip itself, hiding the tip when toolTip() is empty. I move each of these into the shared widgets header next to addButtonGroup, forward-declaring QCheckBox and QAbstractScrollArea. The sort helper takes the sort step as a callable, so FormMain can keep wrapping it in rebuildView. The tooltip helper reports whether it handled the event, so viewportEvent can still handle MouseMove afterwards.

Other forms with similar copies probably need a look too. Tests should cover: an out-of-range index leaves every box as it was; a Not turns checked boxes off and unchecked ones on; widths survive a sort even when the column count shrinks; non-tooltip events return false.